The picture list's Browse picker only offers GIF files. The saver now reads other kinds of picture too, such as BMP and PNG, and it takes folders as entries, but a user still cannot pick a PNG or other picture from the dialog. The picker should list every picture the saver can read, matching names whatever their case, and keep the GIF-only choice available. Files that are not pictures, like text notes, should stay hidden by default.

Today CGifListDlg::OnBrowse opens a CFileDialog whose only filter is "GIF Files (*.gif)|*.gif||". Anything else in the folder is invisible. That made sense when the saver decoded GIFs only. It no longer does now that the saver loads other formats: pictures other than GIF are fitted to the window, and a folder entry expands to its pictures.

I do not want to write a second list of extensions in the dialog. The picture decoders already know which names they read, so I will build the default "Pictures" filter from kPictureNamePatterns. After it I add the old GIF filter and an "All Files (*.*)" filter. The default extension stays "*.GIF" and OFN_FILEMUSTEXIST stays set, so what a chosen file becomes in the list does not change. The patterns must match names whatever their case, because the test already expects "UPPER.GIF" to show up.

The existing test in this file needs an update. It creates moon.gif, UPPER.GIF and other.png in the pictures folder, and the picker is expected to show only "UPPER.GIF moon.gif". I will add notes.txt as a file that is not a picture, and expect "UPPER.GIF moon.gif other.png". This pins down three things: PNG now appears, case still does not matter, and a file that is not a picture stays out of the default filter. The rest of the test stays as it is: cancelling adds nothing, and OK writes the sorted list with full paths.